Opening a file from the command line with a template name finds that template by name, case-insensitively, with or without ".tmpl". The upcoming recent-files menu must find a remembered file's template the same way, and report when it is gone. Today that lookup exists only inside command-line opening.

Right now `libraryTemplateNamed` sits in the anonymous namespace of the command-line code. It walks `templateLibrary`, skips entries with a null name, and returns the first whose name equals the given text or the text plus ".tmpl", compared with `lstrcmpiA`. The recent-files code (`ShowRecentFiles`, `OpenRecentFile`, `RememberRecentFile`) will need exactly this lookup. Copying it would let the two copies drift, so it belongs on `TemplateLibrary` itself as a const member. `OpenCommandLine` will call that member instead.

Once it lives in the library, I would rather not tie it to a Win32 call. I'll compare lengths first, then compare characters with `std::tolower` on unsigned chars. This matches `lstrcmpiA` for ASCII names. For other bytes it probably differs, since they will then compare byte for byte. The header needs `<string>` and the source needs `<algorithm>` and `<cctype>`.

A test should pin down:
- a match regardless of case;
- a match with and without ".tmpl";
- null-named entries are skipped;
- the first match wins;
- null comes back when nothing matches.